The scientific-notation branch of GeneralForm builds its result by chaining temporary strings through operator+, allocating several intermediates per call. Formatting is a hot path, so it should build the text with fewer temporaries while producing exactly the same output as today.

When the exponent falls outside the range from -3 to precision, GeneralForm currently concatenates several pieces: an optional minus, the first digit taken as a one-character substring, a dot plus the remaining digits via another substring, and an "E", an optional "-" and the absolute exponent. Only an operator+ with no rvalue string operand creates a new string, since the rvalue overloads append into that operand, and substr copies too. I want one string that grows in place. I'll push the sign and the first digit as single chars, use append with an offset to copy the remaining digits without a substring, and add the 'E', the optional '-' and the to_string result in the same way. Using front() is fine because the empty-digits case returns "0" earlier.

The output must stay byte-for-byte the same. Tests should cover a negative value, a single-digit mantissa where no dot appears, a negative exponent, and a large positive exponent. I'm making the same kind of change in Sum, which now inserts the carry as a single char rather than a one-character string.